When one command on the line refuses, the run stops, but commands before it may already have done something lasting: written export files, saved the account user name or password, or sent the update request. A refused line should leave nothing behind. These effects should happen only once every command has accepted the line.

Today cmdline_run calls each option's callback in order and returns false at the first refusal. By then an earlier --user may have stored credentials, an export may have written its files, and --checkupdate may have gone to the server. The check in cmdline_accept cannot catch everything, because some refusals only show up inside a callback. Undoing those effects afterwards would be fragile. So I let a command queue its lasting part through cmdline_when_accepted, declared in this header after the extern "C" block because it takes a std::function. While the walk is on, the queue only collects. When the walk ends without a refusal, the queued effects run in command-line order. On a refusal they are dropped. Outside the walk an effect runs at once, so callers that are not commands keep working.

Each command keeps its own checks inside the callback, and all but --user and --pwd, whose setter now waits in the queue, keep their in-memory state changes there too. Export builds its files from the database as it is at that point and queues only the write. A test should check that a refused line writes no file and saves no credential, and that accepted effects run in the order given. The header comment on cmdline_run should also mention this.